The screen benchmarks duplicate their setup. Each one has its own main() that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. The console-screen benchmark also keeps a private routine that builds the encoded status replies of a synthetic measurement. Any new screen benchmark would have to copy all of this again, and the copies would drift apart. The benchmarks should share one way of starting under an offscreen window system and one source of synthetic measurement replies. The measured behaviour of the existing benchmarks should stay the same.

Right now the console-screen benchmark's main() sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The live-chart benchmark has the same sequence word for word. The console benchmark also has a file-local Measurement(points, dataState). It builds a ReplyLayout for System6600, fills a ReaderState with position 7, the given state code, flag 21 set and counts, data and timer that vary by point, and encodes one reply per point. It ends with an idle reply that has state code 0 and flag 21 cleared. Nothing is wrong with either piece. The problem is that both are stuck in one translation unit, so the next benchmark that needs replies or a windowed main would copy them.

I'm moving the startup into a shared header as gw::bench::RunWithWindows(argc, argv), and both mains will return it. The reply builder moves into its own shared header as gw::bench::MeasurementReplies. Its system becomes a parameter instead of the hard-coded System6600, so other systems can reuse it; this file passes System6600 explicitly. That also lets me drop the StatusReplyEncoder include here. Putting the two helpers in separate headers keeps the reply encoding out of benchmarks like the live chart that only need windows. A macro or a copied template main would still mean duplication, and a function is easier to read.

The main risk is a quiet change in behaviour. RunWithWindows must still set the platform before the QApplication exists, and the QApplication must stay alive for the whole benchmark run. MeasurementReplies must produce exactly the same replies, trailing idle reply included, or the lag and RSS numbers stop being comparable with earlier runs. The build setup for both benchmark targets probably needs checking so the new headers and their sources get picked up. A useful test is to compare MeasurementReplies(System6600, n, s) against the old output for a few values of n: n+1 replies, with the last one idle.